Several test files each define their own copy of a host play head that reports a playing transport. They are RollingPlayHead in the thread-safety test, PlayingHead in the render test and FakePlayHead in another test, and they differ only in fixed tempo and which fields they set. The thread-safety test also keeps its own routine that writes a one-bar A-minor reference MIDI file. These duplicates drift apart and make the tests harder to maintain. Each test should use one shared, configurable play head and one shared way to make a reference file, with no change in what the tests check.

The thread-safety test defines RollingPlayHead in its anonymous namespace. It always reports playing at 126 BPM with a settable ppq. The test also has a local writeReference that builds four notes (pitches 45, 48, 52, 55, one per beat at 480 ticks) and writes them into a juce::TemporaryFile. Another test file has a more general FakePlayHead with switches for position, ppq, playing and an optional bpm. The render test has yet another head, PlayingHead, fixed at 124 BPM. All three are the same object with different defaults.

I'll move FakePlayHead into the shared test-support header in grol::testing. It is the most general of the three, so it can replace the other two. Its defaults are playing false and bpm 126. So the thread-safety test only sets playing = true to match RollingPlayHead. The render test sets playing = true and bpm = 124.0 to match PlayingHead. The test that already used FakePlayHead drops its local copy and adds a using-declaration. The header needs <optional> for the bpm member. I could instead keep a small "always playing" subclass, but configuring one struct keeps a single definition, which is the whole point.

For the reference MIDI, the support header already has writeReferenceFile(folder, name), and its comment describes the same A, C, E, G at 480 ticks per quarter. It takes a folder rather than a file, so TemporaryFile no longer fits. I'll use makeUniqueTempFolder from TempFolder.h with a "grol-threads" prefix. A juce::ScopeGuard deletes the folder recursively even when an assertion fails partway through. loadReference then takes the returned juce::File directly instead of reference.getFile().

The anonymous namespace ends up empty. I can leave it or tidy it later. Nothing about the assertions should change. The test should still show finite output while the message thread loads states, recalls rolls, reseeds and alternates loadReference and clearReference. It should still expect loadReference to succeed on even rounds. The render test's hashes should stay identical, since its head still reports playing at 124 BPM. That identity is what confirms the refactor changes no behaviour.